Plugin host code and test doubles each keep their own copies of things the C plugin contract already defines: method codes, the API version and the event-callback type. Everything should follow the contract's single definition so the copies cannot drift out of step.

Right now FakeHost::SubscribeThunk takes its callback as HostEventCallbackFn and stores it unchanged in a Subscription record. HostServices, the benchmark's stub Subscribe and the header declarations use the same spelling. Elsewhere, magic numbers stand in for contract values: 2 for GET, 6 for POST, 8 for Call, 2 for the YAML content code, and 18 for the API major. MethodName also keeps its own switch. I am moving all of these onto the contract header, where the callback type is probably spelled HostEventCallback. Every thunk that fills the subscribe slot in HostFunctions has to use that same type, or assigning it to the slot stops compiling.

I could keep HostEventCallbackFn as an alias, but that is another duplicate definition of the kind I am removing. So I am renaming it everywhere it appears: the Subscription struct, both SubscribeThunk declarations and definitions, and the benchmark stub. I still need to check for other users. The callback is only stored or ignored, so behaviour stays the same. A test should confirm that a subscription recorded by the fake host keeps the callback pointer and userData it was given.